SmartRender behaves inconsistently at the end of a frame. An unsupported pixel format makes it return at once, so the host never hears that the render is done. A refused world-suite release turns a frame that rendered fine into a failure with a "Couldn't release suite." message. Once a pixel format is chosen, every exit should report progress as complete. A release the host refuses should not fail the frame.

Today the default branch of the pixel-format switch in SmartRender returns PF_Err_BAD_CALLBACK_PARAM straight away. That skips everything after it, including the progress report the tests expect at 100 of 100. I want that branch to set err and break instead, so control reaches the shared exit path. The error code stays PF_Err_BAD_CALLBACK_PARAM; only the progress now gets reported. I still need to confirm that PrepareFrame, CurrentPixelPath and whatever follows check err and do no pixel work when it is set. Separately, ReleaseWorldSuite passes on whatever the basic suite's ReleaseSuite returns. When the host refuses, that error and its message override a finished frame. The suite belongs to the host whatever happens. So I will ignore the release result and return PF_Err_NONE, and return PF_Err_BAD_CALLBACK_PARAM only when pica_basicP is missing.

The failure table needs updating. It should record whether each row reaches progress. The unknown pixel format row and every row after it except abort before should end at 100 of 100, and the earlier rows should not. The world suite release row should now expect PF_Err_NONE and no message, while the suite still counts as held. I am also switching the include to AE_GeneralPlug.h in place of the old header, matching the host side.